Downloads always talk to the chip at 115200 bps, even when the board and adapter could go much faster. We want `--baud=auto` to start at the fastest workable rate and fall back to slower ones until the bootloader answers. The final rate should be reported in the run's outcome.

The catch is that the bootloader locks onto whatever rate it first sees. Stepping down only works when the tool can reset the chip through its boot lines. With no boot lines, a failed fast attempt must end with a clear message telling the operator to reset the board and pick a slower rate.

Today the run opens the port at a fixed 115200. `Synchronise` sends the 0x7F sync up to `SYNC_TRIES` times and then fails with "연결할 수 없습니다!". Requests already carry `nBaud`, and `AUTO_BAUD` means "use the ladder", fastest first. So the run has to open at the first rung and record that rate in the outcome. The session budget should be computed at `DEFAULT_BAUD`, the slowest rate an auto run can end at.

The ST bootloader measures the host's first 0x7F and keeps that rate until it is reset. A garbled reply or silence at a fast rate therefore means the chip is now stuck at that rate. Retrying at a slower rate without a reset cannot work. That rules out simply looping over rates on the open port.

Instead, each rung above the bottom gets a single sync try. Then `StepDown` picks the next rate, calls `SetBaud` and reruns the boot-line enter steps, so the chip is timed afresh. Only the last rung keeps the usual `SYNC_TRIES`. When no next rung exists, probably because the request has no boot lines, the first rate also gets the full tries. The failure then explains that the chip is locked to that rate, and only when it is above `DEFAULT_BAUD`. At 115200 the old message stands with no reason text.

The tests should pin the following in the boot-lines run fixture:
- The open happens at 1000000.
- The enter sequence "rts=1,dtr=1,wait=50,dtr=0,wait=100" runs before every later rate.
- A garbled "BC" and a silent reply each step down.
- After a successful sync at 500000, the outcome's `nBaud` is 500000, not the opened rate.

A second test walks the whole `BaudLadder()` with silence on every rung, plus one extra sync at the bottom. It checks the plain status text, an outcome rate of 115200 and an empty reason. A third test, without boot lines, expects two sync tries at 1000000 and no rate change. It also checks the exact "1000000 bps 실패: …" reason.

The outcome's rate also feeds the download record, which gains a baud column. That migration and the slow-adapter note are handled with this work, but they are tested elsewhere.